The self-play generator still takes its search limits from the global settings record. The shared tool-search setup writes a default depth and an effectively unbounded move time into those settings, and every search reads them back from there. The other tools are moving to receiving the command line's standing limits explicitly and getting back a limits value to search with. Self-play should do the same, so that the depth, node and node-depth-cap limits a user gives are the ones its games are played at, without the tool changing the global settings.

Today `generate_selfplay_epd` calls `prepare_tool_searches(3)`. That call fills in a default depth when no limit was given and sets a huge base time and one move per control, all by writing into `settings`, and it switches off the transposition table below depth 3 through `search::control`. Afterwards `play_game` calls `tool_search(pos)` for each ply, and the tool code rebuilds a `search::Limits` from `settings.depth_limit`, `node_limit` and so on every time. The shared tool header is changing. `prepare_tool_searches` now takes a `search::StandingLimits` and returns the `search::Limits` to use, and `tool_search` takes those limits as a parameter. So self-play has to adapt anyway, and the cleaner result is that it stops depending on mutated globals.

My plan is to have `generate_selfplay_epd` accept the standing limits as a new parameter and get `limits` from `prepare_tool_searches(standing, 3)` once, before the game loop. I then pass those limits through `play_game` into each `tool_search`. I could instead keep reading globals inside `play_game`, but then the search limits would still live in hidden state. Computing them once and passing them down keeps every game in a run on the same limits. The caller that parses the command line probably has to pass the standing limits in now, and that still needs a look. `settings.eval_noise` stays a global setting, and so does the table switch-off inside prepare.

Edge cases: `-t` gives depth 79, which `limit_given` treats as no limit, so that case falls back to `kDefaultToolDepth` as before. A node limit alone must still count as a given limit. A test should check that self-play at an explicit depth or node limit plays its games at that limit, that it uses the default depth when none is given, and that the global depth setting is left unchanged after a run.